When the game data lets players be carried (a Player archetype made pickable), two players standing close enough for their pick sensors to touch can end up holding each other. The first press works, but the next one throws, and the hands keep letting go of each other for ever, so the run never ends cleanly. Picking must never close a loop of holders. This matters because data is free to make players pickable, and the engine should hold up under it.

Today `PickAble::on_pick` only turns a picker away if it is already carrying or threw this frame. It then sends a `DropEvent` to the current holder so that holder lets go. `Player_Pick_Throw::drop` sends `DropEvent` to the carried object while `carried` is still set, and only afterwards calls `forget_carried`. When player 1 holds player 2 and player 2's sensor then picks player 1, each drop reaches a holder whose hands are still full. That holder hands the drop back, and the two bounce it between them with no end.

I attack this from two sides. First, `PickAble` refuses a pick when the picker is already held by this object, either directly or through what the object holds. I add an `is_held_by` walk on the sensor for that. A sensor stands for its player, so I map any object carrying a `Player_Pick_Throw` to its `player`. An object also holds whatever sensors on its children carry, so the walk follows children too. A seen list stops it from spinning on a cycle that already exists.

Second, I make `drop` empty the hands before it tells the object, so a drop that comes back finds nothing to drop. A depth counter or a re-entry flag would also break the loop, but it would only hide a holder graph that should never form.

For the test, I copy the data and give the Player archetype a `PickAble` next to its ghost collider. I add a level named Touching with two players half a unit apart on both x and z, and an input file that taps space at frames 30 and 60. The case expects no error messages, and probably a clean end to the run.